The interrupt cleanup test only covers temporary files in a short folder. When SIGINT, SIGTERM or SIGHUP arrives, a registered temporary file should be removed even when it sits in a folder deeper than PATH_MAX. Today nothing checks this, and a silent failure to register such a file would go unnoticed. The test should cover a deep folder too and fail clearly if registration itself fails, so interrupts never leave stray partial files behind.

Today the test loops over pairs of signal and a "held" flag. For each pair it forks a child that installs the interrupt cleanup, writes a partial file at dir / ".tarvel-0123456789abcdef.tmp", registers it, and ends by the signal, either at once or after the nested InterruptsHeld scopes end. The test ignores what RegisterTemporaryFile returns. I widen the loop to a small struct of sig, held and deep, and add one case, SIGINT with no hold in a deep folder. For that case testing::MakeDeepFolder builds 25 folders named with 200 'd' characters below the temporary dir, and the temporary path is joined onto that folder as a string. Using the plain dir.path() for the other cases keeps them as they are. The trace line gains " deep" so a failure shows which case failed.

In the child I exit with status 1 when RegisterTemporaryFile returns below zero. A deep path the code cannot register would then fail on the exit status, not later as a leftover file. The write already reaches such paths, because testing::WriteText now goes through OpenByParts. I still need to check that the parent's existence check after wait also handles paths this long, probably through the updated test helpers. I also need to check that RegisterTemporaryFile and the signal handler's removal handle paths longer than PATH_MAX.